When a directory on a file's path exists but cannot be opened, for example because the process has run out of file descriptors or lacks search permission, the path guard treats it as if it were missing or outside the permitted area. A user sees "outside the client path", or a failed open that names the wrong directory, when the real cause is a system error on a directory that does exist. The failure should be reported as what it is: the system's error, naming the directory whose open failed. That way users can fix the real cause instead of chasing a path problem.

Today `Admit` calls `f->HoldDirectory()` and, when that fails, assumes the directory is simply absent. It lstats the file's path and, if anything stands there, returns `Outside`. Otherwise it climbs with `HoldNearestAboveParent` and judges the missing name. `HoldNearestOf` keeps trying each shorter prefix whatever the reason its open failed, and gives up silently at the top. `MakeDirectories` then sees no held directory and calls `SetSystemError("open", path.Joined(0))`. That names the top of the path, with whatever `errno` happens to be left over. So with descriptors exhausted, an existing file gets refused as lying outside the client path. A file below such a directory gets an error naming a directory that was never the one that failed.

The root cause is that the code never asks why the open failed. Only `ENOENT` and `ENOTDIR` mean that nothing usable stands there. Anything else, such as `EMFILE` or `EACCES`, means the directory may well stand and we simply could not hold it. I'll add a small predicate, `FailedStanding(errno)`, for that test. When a standing failure happens, the guard should stop guessing and report the system error.

In `Admit`, I check `errno` straight after `HoldDirectory` fails, before the lstat can overwrite it. On a standing failure I return a new verdict, `Failed`, and set the system error naming `dirText`. I also need a way to carry that error out, so `Admit` takes an optional `Error*` that defaults to null. Existing callers keep compiling, but the client callers probably need to pass theirs, and that still needs a look. The `ReportRefusal` switch must gain a `Failed` case that adds nothing, because the guard has already said what failed. The climb needs the same care. I'll make the climb helpers return whether they kept a directory, and on failure hand back the text of the directory whose open failed last. A standing failure ends the climb at that directory rather than moving up to an ancestor, which might otherwise be held and judged in its place. In `Admit`, if the climb fails with a non-empty name and a standing `errno`, that too becomes `Failed`. An empty name means there were no names to try, and a failure at the top for `ENOENT` falls through to the existing judging as before.

In `MakeDirectories`, a failed hold now reports the failed directory's name with the `errno` left by the open that failed. The separate `!at` check becomes unnecessary, because a true return means a directory was kept. The remaining guard, where the held directory's name count exceeds the path's, is an internal inconsistency rather than a system failure. For it I set `errno` to `EINVAL` explicitly and name the full joined path instead of the top.

I prefer this to a simple retry or an errno check at the call site. The climb is the one place that can tell "absent, try higher" apart from "there, but unusable". Stopping there also keeps `Outside` meaning only what it says.

A test should exhaust descriptors and check the exact message. I'll do it in a forked child: lower `RLIMIT_NOFILE`, `dup` until it fails, and pipe back the formatted error. Two cases are worth pinning. `Admit` of an existing file should yield `Failed` with "open: <ws>/d: Too many open files". `MakeDirectories` for a file below a missing `d/a` should name `<ws>/d/a`, because the first open fails for want of a descriptor before any lookup happens, and that ends the climb there.